Every place that builds a Form1 outside the app repeats the same wiring by hand: the list view, status bar, drawing area, timer, scroll bar, both label kinds, the array of 24 label pointers, message box, text services and window. This happens in the unit harness, in the hostile-process test and in two benchmarks. When Form1's controls change, each copy has to be fixed separately, and the copies have already drifted apart. I want all of them to get their fake controls from one shared place. Each caller should still be able to supply its own text decoding or drawing area where it needs to.

The hostile-process test defines `RealProcessesForm`, which declares its own `FakeListView`, `FakeStatusBar`, `RecordingDrawingArea`, `ManualTimer`, `FakeScrollBar`, a `FakeLabel` for Label2, an array of 24 plain `FakeLabel`s plus the pointer array it fills in the constructor, a `FakeMessageBox`, a real `toolkit::qt::QtTextServices` and a `FakeWindow`. It packs all of these into `app::Form1Controls` by position. `FormHarness` has nearly the same block, and so do the two benchmark mains. Nothing ties these copies together, so any change to `Form1Controls` means editing four brace lists that are easy to get out of order.

The shared harness header now has `FakeControls`, a base that owns every control fake and has a `Controls()` method. That method returns a `Form1Controls` and can swap in a caller's own text services or drawing area. This test is the case that needs the text override. It exists to run the real snapshot through the real Qt decoding, so I keep a `QtTextServices` of my own and pass it as `Controls(&decoder)`. I make the struct derive from `FakeControls` rather than hold one as a member. That way `f.list`, `f.statusBar` and the other names the test bodies and `ExpectConsistent` already use keep working unchanged.

Inheriting brings in two name clashes. The base already has a member `form`, which is the `FakeWindow`, and a member `text`, which is the `FakeTextServices`. So the `unique_ptr<app::Form1>` becomes `window`, matching what `FormHarness` calls it, and the Qt services become `decoder`. Every `f.form->…` call in the tests then becomes `f.window->…`. That touches `Form_Load`, `Form_Activate`, `ListView1_Click`, `Timer1_Timer` and the `Table()` lookups in `RowOf` and `ExpectConsistent`. The test also needs to include the harness header.

Construction and destruction order need checking. The base is built first, and then `decoder` is built as a member before the constructor body runs. So `Controls(&decoder)` hands Form1 a live object. `window` is declared last, so it is destroyed first, before `decoder` and before the base's fakes it refers to. `cpu.table` and `cpu.count` are still set before the form is made, as before.

The behaviour does change slightly. The base's Label1 labels are now heap-allocated, and its labels are named "Label1(i)" and "Label2". With the default argument, the window, status bar and Label1 labels also write to the shared `CallLog`. This test never reads the log, so the extra recording should only cost a little time. The benchmarks pass `false` so that logging does not distort their timings. The Linux tool that builds a `ProcessTable` from the same fakes now reaches into `controls.list`, `controls.statusBar`, `controls.msgBox` and `controls.text`. The tick benchmark passes its `CountingDrawingArea` as the picture override.

The hostile tests should still pin down the same things. After load and activate, the list row count equals `ProcessCount` and the third status panel shows it. Every shown name is valid UTF-8. Clicking a hostile row puts its lower-cased decoded path in the first panel. Reaped zombies and a victim that vanishes mid-snapshot drop out of the table, and the source is taken twice. If those still pass, the Qt decoder really is the one reaching Form1 through the override, and not the base's fake text services. That is exactly what this test depends on.